The boot sequencer's bounded waits are hard to trust. Each polled stage picks its own limit and its own failure texts, so nothing stops a stage from being timed against another stage's limit. The texts for a bound being reached and for a transfer failing can also drift apart. Separately, when a start is refused while no road is running, RoadCompleted() can still report the success of an earlier road, which misleads callers. Every polled stage should end with its own bound and its own status and box text. A refused start should stop reporting any stale success. The class should keep only the sequencing itself, not CLI pacing or download sizing.

Today the header declares PollExpired(limitUs), which takes the time limit as an argument. The caller at each report poll passes whichever k…TimeoutUs constant it thinks applies. The attempt-bounded searches count differently: only the application request has its own counter, appAttempts_, and how Connect counts its kConnectAttempts is not visible from the header, so that needs a look. Each failure path also calls Fail with its own literal texts. The class also exposes InTransferStage(), a list of states that only the CLI tick loop uses to decide whether to sleep kTickUs. The header also carries kPageSize, kPacketSize and kPacketsPerPage, which are download sizing rather than sequencing.

The root issue is that a polled state's bound and texts are not tied to the state itself. I want one row per polled state (Connect, ReadBootStrings, AwaitErase, AwaitPacketAck, AppRequest, ReadAppStrings), found by looking up the state that is running. Each row holds an attempt count (zero meaning time-bounded), a time limit, an optional status text and a box text. A static_assert that every polled state has a row catches omissions at compile time. EnterPoll resets both the start time and a single pollAttempts_, which replaces appAttempts_. PollBoundReached() counts the attempt and checks the row's bound, and FailPoll() ends the road with the row's texts. I prefer this to keeping PollExpired with a better-checked argument, because any argument can still be the wrong one. A lookup by state cannot be.

Endings get one path too. EndRoad(completed) moves to Idle, closes the device and records the result, and both Fail and success go through it. RefuseStart(box) shows the box, and only when no road runs does it clear completed_. That way a refusal never tampers with a running road, but a stale success is no longer reported. TakeProductString, which returned 1 for an A–Z first letter, becomes KeepDeviceIfProductNamed. It returns a bool and closes the device itself when the name does not qualify, so the caller cannot forget. Compatibility results map to a box and status in one function. An out-of-range value should refuse rather than erase.

Other files follow. InTransferStage becomes a free function in cli/pacing.h, since pacing is the CLI's decision, and TickUntilIdle calls it with the sequencer. The page and packet constants probably move to sequencer/download_accounting.h, which the header now includes. The header also needs <cstddef> for std::size_t and <initializer_list> for ClearFields, which it used without including them directly. Anything else referring to kPageSize or InTransferStage through this header needs checking.

Tests should pin down several things. Each polled state fails with exactly its row's box and status, or with no status where the row has none. Attempt-bounded states fail after their count and ignore time. Time-bounded states fail on the measured clock, not on ticks. Entering a new poll resets both counters. A refused start after a completed road makes RoadCompleted() false. A refused start during a running road leaves that road alone. A device whose product string does not start with 'A'..'Z' is closed and the search continues.